Dropping a table on a Paradox alias always fails as a read-only refusal, even when the folder has no such table. The same happens through a cross-alias reference such as :HYD:NENI, and "DROP TABLE ... CASCADE" does not get that far. A table the folder lacks should be reported as a missing object that names the database and its Paradox folder. Tables that do exist should still be refused as read-only. Callers need this to tell "not there" apart from "not allowed".

Today TQuery::ExecSQL handles DropTable in the same group as CreateTable, Insert, Update and Delete. I expect that group ends in RequireWritable, which raises the "read-only Paradox alias" DatabaseError before anyone checks whether the table exists. The order of the two checks is the bug. I'll give DropTable its own check, RequireDroppable, on Connection. It looks up the Paradox schema, asks the folder cache for TableFile(table), and if that is empty it reuses RaiseNoSuchTable with the table name, qualified by the schema when there is one. If the table is there, it falls through to RequireWritable. That path probably already produces the "does not exist in database HYD (Paradox folder …)" wording, which the test should check. I keep this separate from RequireWritable because writes to a missing table are a different question. Only DROP has a clear "missing" answer.

For the edge cases: NENI.DB with an extension and :HYD:NENI reached through HYD-TEMP both have to resolve to the HYD folder. I'll check how TableFile treats the ".db" suffix, since "Statistika.db" must be found and refused, not called missing. "DROP TABLE NENI.DB CASCADE" needs the translator to skip a trailing CASCADE or RESTRICT on DROP TABLE and DROP VIEW, because SQLite knows neither word. The test should pin down both outcomes for each case: missing tables throw MissingObjectError, and existing ones throw the read-only DatabaseError.